When a schema is added to SchemaCache by a relative path such as "ok.xsd", includes are accepted from anywhere, not just from that schema's own folder. A relative path should allow only the folder it resolves to from the working folder, the same as an absolute path does.

Right now Add passes std::filesystem::path(path).parent_path() straight to AllowSchemaFolder. For a bare file name like "ok.xsd", that parent is an empty string. AllowSchemaFolder then runs weakly_canonical on it and stores whatever comes back. An empty or relative entry probably acts as a prefix that every file matches, so an include pointing outside the schema's folder gets through. I will make the path absolute in Add, before taking its parent, and throw SchemaFailed with the same "cannot be read" message if absolute fails.

Fixing only the caller would leave AllowSchemaFolder fragile. So it should also return early on an empty folder, and it should absolutise the folder itself. After canonicalising, it should refuse any result that is empty or not absolute. The test needs to change the working folder to an inner directory and add "ok.xsd", which should succeed. It should then add "up.xsd", which includes a file one level up, and expect a DomError. Afterwards it restores the working folder and checks Has for both namespaces.